When one drive stops answering, for example a phone mount that hangs, working out whether a location can be reached never returns. The whole check run stalls on it, other locations go unchecked, and quitting waits with it. What's wanted is to skip a location whose drive doesn't answer in time, keep its stored status, and record in the run's summary why it wasn't checked.

Today `checkLocation` and `mapMissingFolder` call `accessOf(record)`, which returns an `AccessState` directly. Whatever that returns is then acted on: the location is marked unavailable, or treated as ready, or a folder is reported as changed. There is no outcome for "we couldn't tell". So a drive that does not answer in time either stalls the run or would push a wrong status into the store. I am making `accessOf` return `std::optional<AccessState>`. It catches `DriveNotAnsweringError`, writes that error's description into `summary->failures` when a summary is passed, and returns nothing. The alternative is a new `AccessState::Kind`, but `statusFor` would then have to turn it into some stored status. "Unknown" should not overwrite anything, so an absent value fits better.

In `checkLocation` an absent value ends that location with `co_return true`, so the run carries on with the others. `mapMissingFolder` just returns without marking anything. Both pass `&summary` so the failure is recorded. The other callers, `runEstimates` and `refreshStatusesOnThread`, pass no summary and skip the location. A test should set up a drive that hangs next to one that answers, then check that the good location is still checked, the hung one keeps its status with a failure entry, and quitting stays quick.